On Windows, when the host runs in a console set to code page 65001, lines from the engine that contain non-ASCII text appear garbled. The host has already turned these lines into valid UTF-8, but the C runtime passes the bytes on in a different code page. In that console the lines should appear as the characters they stand for. Nothing else should change: ASCII lines, JSON output, output that is not going to a console, and non-UTF-8 locales all stay as they are. The engine's --log files must still be written in UTF-8 unless --raw-log is given.

Today `EngineLines::onLine` takes `e->lock_` with `lock_Acquire` and writes the line with `writeLocked`. Standard output's lines go to the stream they came from. Standard error's lines go to `e->out()` in JSON mode and otherwise to the original stream. Then it releases the lock by hand. `start`, `stop` and `write` pair acquire and release by hand in the same way. In a UTF-8 locale the text is already UTF-8, but a Windows console does not show those bytes as the user sees them. The header is to say that a code page 65001 console counts as a UTF-8 locale, so those lines need to reach the console as its own characters.

In `onLine` I plan to check whether the line is pure ASCII. If it is, or in JSON mode, or when `utf8_` is off, the byte path stays exactly as it is. JSON is read by programs, which should get UTF-8 bytes. Otherwise I try `text_WriteToConsole` on the chosen stream and fall back to `writeLocked` whenever it does not return 1. That covers a stream that is not a console at all, such as one redirected to a file or pipe. Doing this per line, only where it is needed, keeps the ASCII path and every non-console target byte for byte as before. Switching the console's code page for the whole process would also affect everything else written there.

With `onLine` now having several outcomes, manual release becomes fragile. I am moving the history store's `Guard` into `platform/lock.h` as `LockGuard` and making it tolerate a null lock. The history store, `start`, `write` and `onLine` all use it. In `stop`, the guard has to sit in its own block so the lock is dropped before `stream_Restore`. Restore pushes the last lines through `onLine`, which takes the same lock, so holding it there would probably deadlock.

The remaining concern is the `--log` file setup. The chosen function moves out to the callers: `runStation` and `runFlash` call `log_SetFileText` with `cli_LogFileText` when the locale is UTF-8 and `--raw-log` is not set. That lets this file drop `report/log.h`, probably so it no longer depends on the log module. Tests should pin down the following:
- ASCII lines and JSON-mode lines come out as unchanged bytes.
- A non-ASCII line to a non-console stream falls back to bytes.
- `stop` restores both streams without hanging.
- `LockGuard` on a null lock does nothing.
- Log entries are UTF-8 unless `--raw-log` is set.